The switch in GuiConsole::onRenderCell packs each case label, its modulation call and its break onto one line. That does not match the one-statement-per-line style used elsewhere in the GUI code. It should be reformatted to that style with no change in behaviour, so the code is easier to read and diffs stay clean.

In onRenderCell, the code reads the log entry's level and switches on it. Level 0 sets the bitmap modulation from fontColor, level 1 from fontColorHL, level 2 from fontColorNA, and any other level leaves the modulation alone. dglDrawText then draws the text. Every case is written on a single line. That is the odd one out, since the surrounding code probably follows a style where each statement and each break gets its own line. The same cleanup is happening in the tree view control, which splits one-line loops and rewraps long initializer lists.

I'm only putting each label, call and break on separate lines. Mapping the levels through a lookup table would also tidy this up, but it changes structure and goes beyond a formatting pass. The fall-through behaviour has to stay exactly as it is: each case ends with a break, and the default case does nothing. No test is needed beyond confirming the file builds and console lines keep their level colours.